When tolm-record is given an area it cannot record, it first goes looking for a compressor, so the error the user gets is about the compressor rather than the real cause. A time-lapse recorded with sound also starts with no warning that the sound will not keep pace with the picture. The area problem should be named plainly and refused up front. The sound mismatch should be mentioned without stopping the recording.

In RecordCommand, once the session is open, the first thing that runs is PrepareCompressor. If the area is empty, too large for a frame, or entirely off the screen, the user then sees whatever the compressor search reports, which misses the point. The camera now has AreaProblem(), which returns an empty string when the area is fine. So before PrepareCompressor I check it and, if it is not empty, print "tolm-record: <problem>." and return 2, the same exit code the compressor failure uses. That is better than waiting for the engine's own refusal, because the compressor step would already have spoken by then.

For sound, SoundSpeedNotice(camera) returns an empty string unless audio is on and the mspf does not match the fps. I print it to stderr just before StartRecording. It is only a notice, since a time-lapse with sound may be intended. Tests should cover the notice text for --fps 24 --audio, and an empty notice when --mspf 41 is given or audio is off.